When the program runs in another language, such as German, the buttons of its message boxes still read Yes, No, OK and Cancel. They come out in Qt's or the system's language, not the program's chosen language. The dialogs look half translated. Their button labels should follow the program's own translation.

Today showWidgetMessageBox builds a QMessageBox, picks its standard buttons from the flags and runs exec. The labels on those buttons come from Qt's own defaults, so the program's translation table never reaches them. I could install Qt translators, but that ties the wording to the system's Qt language files rather than the language the user picked in the program. So after the buttons are set, I look up each standard button with box.button(). For any button the box holds, I replace its text with translate() of the English label. A button the flags did not create is null and gets skipped. Only the text changes, so exec still returns the standard button, and the mapping to IdYes and the other answers stays the same.

A test should install a German translator and open a Yes/No box and an OK/Cancel box. It should check that the labels read Ja/Nein and Abbrechen/OK, and that clicking a renamed button still returns its own answer. Afterwards it should reset the translator.